The maths routine tests hard-code raw ROM entry addresses such as 0x000BAC and 0x000E7A, and raw RAM addresses such as 0xFFC006 and 0xFFB05F, in setup, in calls and in expectations. Readers have to cross-reference numbers to know which routine or object field is meant. If an entry point or a memory layout is ever corrected, these tests go stale in silence. The tests should name routine entries, object slots, object fields and RAM ranges by symbol, the way the pad, vblank and floor-callee tests are moving to. Behaviour and expectations must stay exactly as they are.

Today MathsTest registers its translated routines with literal addresses. util_next_random sits at 0x000BAC, math_direction_to_player at 0x000CA4, and so on up to util_scale_hit_points at 0x001068. Each test body then calls the same literals again. The sine/cosine and wave case tables carry entry literals per row, and the sine test even compares c.entry against 0x000E76 to decide whether the cosine's +0x40 offset applies. Each address therefore lives in two or more places with nothing tying it to the routine name beside it. Nothing but a hex number links 0x000E76 in that comparison to the cos rows above it.

The fix is to use the named entry constants in the `at` namespace from game/common/entries.h, which the other test files are adopting too. That header and those names are the project's source of truth for where each routine lives. I prefer them to per-file local constants, which would just move the duplication. Each registration becomes {at::name, name}, which makes a mismatch between address and function obvious at a glance. The cos test's comparison becomes c.entry == at::math_cos, so the special case reads as what it means.

The RAM side needs the same treatment. The random test allows a change range of {ram::random_value, 0xFFB05F}. That upper bound is the end of the two-byte word written there, so it becomes ram::random_value + 1. That keeps the range tied to the variable instead of a guessed literal. The direction-to-player test writes the player position at 0xFFC006/0xFFC00A and a second object at 0xFFC206/0xFFC20A, with a1 set to 0xFFFFC200. Those are object slots plus x/y field offsets. I'll express them with slot::address(slot::PLAYER) + obj::x and + obj::y, and use slot::POOL_FIRST + 2 for the other object. That means including game/common/slots.h. I'm assuming POOL_FIRST + 2 is the slot at 0xFFC200; I need to confirm that in slots.h before relying on it. The a1 value keeps its sign-extended upper byte by OR-ing 0xFF000000u onto the slot address, the same pattern the pad tests use for a4 and a5. That matches what the CPU holds after a word-sized address load.

There are edge cases I must not disturb. The sine table fill at 0x000E9A and any other ROM data addresses stay literal, because they are table data rather than routine entries. The 0xFFFDF0–0xFFFE00 stack window in the random test's exemption also stays as it is. The hex printing in the sine failure message still works, since the entry constants are presumably uint32_t-compatible. If they are a different integral type, the struct field initialisations and the equality comparison should still compile, but I should check.

Nothing beyond this file is required for the maths tests, apart from entries.h and slots.h existing with these names. The sibling test files are converting in the same way, so the fixture's routines(), call() and compare() signatures stay as they are.

As for what the tests pin down, every expectation value is unchanged. The random generator result and d2 = 0x0000FFFF, the sine/cosine quarter mapping and sign extension, wave upper-word preservation, the direction quadrants, the velocity products, BCD conversion and hit-point scaling all stay as they are. If the named constants equal the old literals, the suite behaves identically. A failure after the rename would point at a wrong entry or slot constant, which is itself worth catching.